The task-identity tables and the search tables each have their own hand-copied "check that these schema objects exist, otherwise create them in one transaction" routine. Each one hardcodes five placeholders and a loop bound of 5, separate from its own list of object names. The copies can drift, and a list that grows or shrinks would silently break the check. One shared, size-independent way to ensure side tables is wanted.

Today EnsureIdentityTables prepares a count query against sqlite_master with exactly five "?" marks. It binds IdentityObjects[0..4], and if the count is 5 it returns without writing. Otherwise it opens a TaskDatabase::Transaction, runs every IdentityStatements entry, and on error calls db.fail with "prepare task identities in". EnsureSearchTables is the same code with SearchObjects, SearchStatements and a different purpose text. The "5" appears twice per copy and is tied to nothing. I'll move this logic into a TaskDatabase member, EnsureObjects, that takes the object names, the statements and the purpose string. It builds one placeholder per object and compares the count against objects.size(). Each caller then passes its arrays as ranges from std::begin/std::end, which needs <iterator>.

I'm putting this on TaskDatabase rather than in a free helper in one of the files because it uses exec, fail, Transaction and the connection, and both callers already hold a TaskDatabase&. The behaviour stays the same. The check still uses "open" as the exec context, an already-complete file still gets no write, and failures keep their own purpose text. Tests should still confirm that a fresh file gets both sets of tables and that reopening a complete one writes nothing.